Reading an array from a local directory is slower than it should be. Every file is read on the caller's executor, which is often a single thread, so one array's files are read one after another while the decoding threads sit idle. Large reads also wait for the whole result buffer to be allocated and initialised before any chunk is fetched. I want file reads to run in parallel and chunk fetching to overlap with preparing the result. Directory reads must return exactly what in-memory reads return, including shards, missing chunks and fill values.

Today `DirectoryStorage::get` and `get_partial_many` open the file, size it and `pread` it directly inside the coroutine, on whatever executor awaits them. `read_at` also zero-fills a `std::vector` of the requested length before `pread` overwrites it. Separately, the reader fetches a subset's chunks with a few workers on the caller's executor and decodes them on the reader's threads straight into the result. So fetching cannot start until the result exists. For a large result, allocating and initialising it is a real cost that sits in front of all the I/O.

The fix for storage is to run the blocking part of each directory read on the decoding pool through `run_decode_jobs`, wrapped in a small `off_executor` helper that resumes the caller with the result. That keeps the caller's executor free to start further reads. I considered a separate I/O pool, but the decode pool already exists and never takes the interpreter lock. Python store reads stay on the caller's executor, so only file reads join decoding there, and the header comments in the pool and storage headers need to say so. `read_at` can hand out an uninitialised `shared_ptr<uint8_t[]>` wrapped in a `ByteBuffer` span of the bytes actually read, because `pread` writes every byte that is kept.

For the reader, I want a `FifoGate` of one permit held while the result is prepared, plus an `output_ready` flag. Fetching goes ahead at once, and anything that writes into the result first awaits `writable()`. That means the plain-chunk decode, `fill` for missing chunks, and both decode paths in `read_shard`. If preparation fails or is cancelled, the flag stays false, and `writable()` throws rather than writing into nothing. The read then reports the preparation failure in its place. The index decode of a shard does not touch the result, so it can run before the gate.

Edge cases: a missing chunk takes the fill path and must still wait for the gate. A shard with empty inner chunks fills only parts of itself. A chunk with the wrong byte count must still surface its own error with the array and key named, not one about the gate. The last chunk of an odd-sized array is partial.

For tests, I want one that writes every key of the existing `Shards` fixture into a temporary directory and checks that directory reads equal memory reads. The cases are one inner chunk, an empty inner chunk, a missing shard, a region across shards, a whole shard and everything. The other test needs a result past the 64 MiB threshold where initialisation moves onto the decoding threads. 17,000,003 float32 values in chunks of 1,000,000, with every odd chunk missing and a fill value of -1.5, should check every element against either the data or the fill. Then, after chunk `big/c/4` is replaced by 3 bytes, the read must fail with the message saying the chunk holds 3 bytes, expected 4000000.